When an antigen schedule file has text that is not valid UTF-8, for example a name saved in a Latin-1 editor, loading fails with simdjson's generic parse message. That message does not tell the person editing the file what is wrong. Loading should still refuse the file, but the error should name the file and say plainly that its text is not UTF-8.

Today the loader reads the bytes and hands them to m_parser.parse with padding. Any non-SUCCESS code goes through badJson together with simdjson's own error_message, so an invalid byte such as a lone 0xE9 in "Béta" is reported like a syntax slip. simdjson already tells the two apart and returns UTF8_ERROR for bad encoding. The fix is to check for that code before the general branch and throw a LoadError carrying the file name and a short note in the same style as the other messages, saying the file contains text that is not UTF-8. I'm not validating with QString or a separate pass, because the parser already does the check. Other errors keep going through badJson unchanged.

The test writes a fixture schedule, overwrites antigens/Beta.json with an otherwise valid JSON body holding a raw 0xE9 byte, and expects load to fail. It should also expect the error to mention "antigens/Beta.json" and "UTF-8", so the message stays useful.